When a REPLACE text is rejected, the message that says whether the fault is a field or a mismatch with the regular expression is decided by guessing after the fact. The guess can name the wrong cause. The message should reflect where the error actually arose.

Today `RuleErrorText` calls `IsFieldError`, which rebuilds a `TFieldTemplate` from `inputs.replaceText`. It picks the Substitution or Literal syntax from `regularExpression` and `prefixMode`, then checks whether that construction throws `ERenameRule`. This re-parses text that has already failed once. It only matches the real failure if the syntax it re-derives is the one the rule actually used. A substitution error that has nothing to do with fields could be labelled a field error whenever the template also happens to be bad, and the opposite mix-up is possible too. It also repeats parsing work just to produce a message.

The cleaner fix is to record the origin where the error is raised. The field parser's `Fail` already builds the `TRuleError`, so it can set a new `inField` flag to true. Every other place that builds a `TRuleError` needs `inField` to default to false, and I still need to check those aggregate initialisations. Once that is in place, `IsFieldError` can go. Tests should check that an unusable field gives "REPLACE holds a field it cannot use: ". A bad back-reference in a substitution should still give "does not suit the regular expression", and FIND errors should keep their own text.